Today the platform layer only offers file access for the log folder, and it does so through methods on the platform object that quietly fail on any backend that does not override them. The settings file and the skin pictures do not go through the platform at all, so each backend cannot decide how they are read or written. We want every file the program reads or writes to go through one per-backend file service. Reading should skip unchanged files, and saving must never leave a half-written settings file. The drawing code also needs to read pictures and use system fonts without depending on the platform layer.

Right now Platform declares openAppend, writeFile, closeFile, listFolder, fileKind and deleteFile as virtuals with stub bodies. The stubs return kNoFile, false or FileKind::Missing. A backend that forgets one compiles fine and then silently loses logs. The X11, Win32 and simulated backends each override all six on their platform class. On Linux those overrides just forward to free helpers such as appendOpen and folderEntries. The interface covers only what the log folder needs: append, list, inspect without following links, delete. There is nothing for reading a whole file, nothing to tell whether a file changed, and nothing to rewrite one as a single step. So the settings and skin code probably use the standard library directly, bypassing the backend.

I don't want to keep widening Platform with more defaulted virtuals. I'll pull files out into their own abstract class and have Platform hand it out through files(), as it already does for registry() and sources(). Every member becomes pure virtual, so a backend can't compile without a real implementation. Each backend then owns a small object such as Win32Files, LinuxFiles or SimFiles next to its registry member, and files() returns it. The Linux helpers become LinuxFiles methods. The simulated backend's methods move onto SimFiles.

The drawing side needs the same files, but it should not depend on the platform header. So the whole-file read comes from a reader interface in the graphics layer, and the new class derives from it. That lets the PNG loading take a reader without knowing about Platform. For the same reason the pixels header moves to the graphics layer. The system-text interface also becomes a graphics type, gfx::TextBackend, and SystemText stays as an alias so the backends' systemText() overrides and their callers keep compiling.

The new whole-file members are fileStamp and replaceFile, alongside the inherited readFile. The link rules differ by group, and I'll document that per section. Whole files follow links: a settings file that is a symlink should be written through. The log-folder members never follow links, and on Windows that means any reparse point. fileStamp pairs a modification time in the system's own units with the size, and equal stamps mean the file need not be re-read. It returns nullopt when there is no such file, and the Linux version also treats a directory as no file. replaceFile writes beside the target and renames over it, keeping the mode. It refuses a read-only file or anything but a plain file, and it creates a missing file. That way a failed save never destroys the old text. readFile takes a size bound, and on Linux opens with O_NONBLOCK so a FIFO under a skin's name can't stall startup. The simulated backend can probably share a standard-library implementation of these three, likely in a common helper.

Beyond the backends, every log-folder call site must change from calling the platform directly to calling platform.files(). The settings and skin loaders still need a look: they should route through files() instead of their own I/O. Includes that named the old pixels header, or the renamed Linux and Win32 headers, need updating too.

Tests should pin down the following. A replaceFile round trip reads back the new text. A replaced symlink keeps the link and changes its target's contents. A read-only file is left untouched and reported as refused. fileStamp is stable across two calls with no write, and returns nullopt for a missing path and for a directory. readFile honours its bound. openAppend still refuses a link planted under the log file's name, and deleteFile removes the link, not its target.